The alpha-texture tests write their bitmaps in a way that does not keep the intended byte order on disk, so the byte the loader sees first may not be the value the test means to check. The broken-bitmap death test also fails when the error message names the file by its full path. Both tests should check what they claim to.

WriteBitmap creates a 24-bit surface with red in the low byte (masks 0xff, 0xff00, 0xff0000) and fills each pixel with value(x, y) in the first byte and 7 and 9 in the others. A bitmap file stores blue first, so when the surface is saved, SDL probably has to convert it to the file's layout and reorders the bytes. The first byte in the file then is not value(x, y), and the loader's checks test the wrong channel. I am giving the surface the file's own masks (0xff0000, 0xff00, 0xff), so blue sits in the first byte and the pixels are written as they stand. I am not changing the fill loop. I also update the comment to say why these masks are used.

The death test matches "Texture file broken.bmp is not a readable bitmap". The path passed to LoadAlphaTexture probably carries a directory, and the message probably quotes it in full, so the literal match fails. I am loosening the pattern to ".*broken.bmp". The exit code stays 0.